Showing a sorted or ordered stretch of result lines is slow, because each line's record is read in display order with its own read call. As a result, records are fetched in scattered order. Lines for a visible stretch should be fetched efficiently in record order, with display order kept unchanged.

Today the deferred view gets a line's text through RowText, working from TDeferred and the order built by SortRank. When a stretch of the order is shown, each line probably reads its record on its own, in display order. After sorting, display order has no relation to record order, so the reads jump around the table and each pays for its own call. I want to read the whole stretch of places From..To at once, sorted by record, and keep what each line shows until a different stretch is needed. I prefer this over caching single records, because a cache would still issue reads in scattered order.

I plan two private members. ReadStretch covers the range. ReadStretchAt handles one record code at a given rank. The kept values replace the previous stretch instead of growing without limit. RowText then has to look in the stretch before it reads. Edge cases include an empty or clipped range at the end of the order, duplicate codes, and matches beyond the results (the Beyond flag). A test should check that the text shown for each place is the same as before for both sorted and unsorted orders, including after the stretch moves.